Byte totals can overflow. Sizes from the file system are added with plain signed 64-bit arithmetic, so huge or corrupt values can wrap to negative or hit undefined behaviour. The bundle list's reclaimable total and the other byte totals should all add the same safe, predictable way.

In this header, the model's summary struct computes `reclaimable()` with `std::accumulate` over `categorySizes`, starting from an `int64_t` zero. That is a bare signed sum. So does `FCPBundle::reclaimable()`, the accumulation in `setBundles`, and the byte counters in the tree workers, the walker, the remover and the cleanable listing. Any one oversized `st_size` or already-large total can push a sum past the 64-bit limit. With signed integers that is undefined, not just a wrong number shown in the UI.

I want a single overflow-aware helper that every total goes through. The fix then cannot drift between call sites, and a per-site `__builtin_add_overflow` check is not needed. I will add `sumBytes` for arrays and `addBytes` for pairs and in-place accumulation. This header drops `<numeric>` and includes the new helper header. I still need to check that `std::array` is reachable through the remaining includes. A test should give the model category sizes near the 64-bit maximum and pin `reclaimable()` and the list total to a non-negative, bounded result.